The command-line sender looks for its fallback settings folder only through XDG_DATA_HOME and HOME. On Windows the menu keeps its settings under the user's application data folder, so the command line and the menu can disagree about where the settings live. Also, a CA file named in the submission settings that cannot be used (unreadable, not a regular file, too large or empty) should stop the run before anything connects. It should produce a plain complaint that names the file and why, and a configuration exit status.

Today main picks the settings folder with ChooseSettingsFolder, passing MenuFolder built from XDG_DATA_HOME and HOME. The menu start now goes through SystemMenuFolder, which prefers the system's data folder (%APPDATA%\Tarvelo on Windows) and only then falls back to the same MenuFolder. I want the command line to pass SystemMenuFolder() too, so both entry points resolve to the same place on every system. The password command header has moved under platform/, so the include path has to follow it.

The call to SendMails takes the request and a line callback, and its results are used as they are. ReadCaFile now throws CaFileError when the CA file cannot be used. That probably happens inside SendMails, before any connection. Nothing in main catches it, so the error would escape and end the program without the usual complaint. I will wrap the call in a try block that catches Error, passes error.what() to console.Complain, and returns ExitStatus(SendStatus::Config). This matches how the missing-settings case is reported. Turning it into per-number results is not an option, because no number was attempted, and a config status is what the user needs to act on. The catch is broad, so any other Error raised there gets the same treatment. It is worth checking whether SendMails raises anything else before connecting.

Tests should cover a few cases. A missing, empty or directory CA file with TLS should exit with the config status, print the file name and the reason, and write nothing to the log. A CA file with security None should still send. Settings under the Windows application data folder should be found when no local settings exist.